The return bill's goods lines (material name, coil number, ticket tonnage, coefficient, actual tonnage, remarks) are spelled out separately in several places: the entry grid's column setup, the save into the bill detail table, the reload into the working table, and the print table write. Each keeps its own column list and its own value binding, so adding or renaming a goods column means editing every copy and hoping they stay in step. I want the goods columns described once, with the grid and every insert following that description. Saved, reloaded and printed data must stay exactly as it is today.

Right now ReturnGoodsBuffer builds the grid's columns with the bufferColumn helper, listing wzmc, jh, sl, xs, sjsl and bzsm with their captions, widths and cell styles. SaveReturn then writes its own insert into w_hcmxb with pcdjh, zdtddjh and drq in front of those six, and binds each one by hand, texts through text() and numbers through numberOrZero. LoadReturnLines repeats the six for w_yswzb. WriteReturnPrint repeats them again for tb_mxb, this time as two small loops over text fields and number fields. That makes four copies of one fact, and the binding rule, text as is and NULL numbers as 0, is copied along with them.

The obvious cheap fix, which WriteReturnPrint already half does, is a shared list of text names and a shared list of number names. That would still leave the grid's captions and widths in a separate place, and the window is the one place where a new column has to show up first. So I'd rather describe the goods line once as a forms::DocTable. Each column gets a name, a BatchType and an optional entry holding the caption, content kind, cell style and width. ReturnGoodsBuffer then just takes bufferColumns() from it, and the bufferColumn include goes away. I still need to check that DocTable, DocColumn, entry() and bufferColumns() do what I expect, and that ReturnGoodsTable is declared in the header.

The same table also records what the head gives each line in w_hcmxb. That is pcdjh, zdtddjh and drq (a DateTime), and none of them has an entry, so the window never shows them. sjsl is marked derived, since qsplsbBeforePost computes it from sl times xs, but it keeps an entry because it is still displayed and still stored. From this I get two small helpers. goodsInsert takes a table name plus the leading columns the caller binds itself, then appends every column that has an entry, in table order. bindGoods walks the same entry columns and sets numbers through numberOrZero and everything else through text(). SaveReturn takes the table name from ReturnGoodsTable().table() instead of a literal. The reload keeps w_yswzb and the print keeps tb_mxb, with djh and zdjh leading. The print step still skips rows whose wzmc is empty and still binds djh and zdjh itself.

On edge cases: because the leading names come first and the entry columns follow in declaration order, the generated column lists match the old ones, and the binding for each column is the same as before. With an empty leading list for w_yswzb, the joins still produce a well-formed statement. One limit is that bindGoods only tells Number apart from everything else. If someone later adds an entry column of DateTime type, it would be bound as text, which is probably wrong. drq is safe only because it has no entry. I should also remember that every entry column now has to exist in w_yswzb, w_hcmxb and tb_mxb alike, so adding a display-only column would break the inserts.

Beyond this file, I need to check whether anything else uses bufferColumn or refers to these columns by their own list. The other bill windows that hand-build their lines probably do, and they might later move to the same pattern, but that isn't needed here.

A test should pin the generated insert text for all three targets against the old statements, apart from the stray double space in the old tb_mxb one. It should check that a blank sl, xs or sjsl is stored as 0 and that texts come through unchanged, on a save, a reload and a print. It should also check that the grid keeps the same column order, captions, widths and styles.